The picker carries two modes: a searching one with a prompt and text input, and a static one with no input where the list shows its own title. Every caller goes through the searching entry point, `New`, so the static path is dead weight. It is threaded through the model, the sizing helper, the list title handling and the tests. I want the picker to be only the searching kind, with `New(prompt, items)` as its single entry point. That makes the code smaller and leaves one behaviour to reason about and test.

Right now `Model` takes a `show_input` flag and stores it as `show_input_`. It gates the text input's key handling on it, and it only refetches items when the filter changes while it is set. `View` returns the bare list when it is off. `UpdateListSize` takes the same flag: it subtracts 4 lines from the height with input or 2 without (at least 1), and it only sizes the input when the flag is set. `NewPicker` builds the static variant from `Options::source.is_static` by setting a list title. `New` just wraps `NewPicker`.

I'm dropping the flag from the `Model` constructor and from `UpdateListSize`. The model always forwards keys to the input, always refetches when `input_.Value()` differs from `prev_filter_`, and always renders title, input and list. `UpdateListSize` always subtracts 4 and sets the input width. `New` now checks for a null items function itself, throwing "missing items source", and builds the model directly with `NewList()` and `NewInput()`. `NewPicker` goes away, and probably `Options` too if nothing else uses it; that needs a look. The list's title support might become unused, but removing it is a separate question.

The tests need updating. Constructor calls lose the `true` argument. The `UpdateListSize` table keeps only the with-input cases: 80×24 gives 20, and the small heights clamp to 1. The static-mode view test goes away. The missing-source test calls `New<std::string>("p", nullptr)` and still expects the throw.